The data table for the link-reading test covers the program with an awkward name, a document, the help PDF, the uninstaller and the statistics program. It has no row for the plain case, where Quillmere.lnk points at the Quillmere executable itself with Quillmere.png as its picture. That ordinary shortcut should be checked too. The table also spells out the /opt/Quillmere/ prefix and the themed PDF icon again in every row, which makes new cases tedious to add and easy to mistype.

The data function now gives each case three columns, link, target and icon, each as a full literal: every target and every picture starts with /opt/Quillmere/, and the two documents use the themed name "application-pdf" instead of a path. Five rows repeat that prefix by hand. To add a "tracker" row for Quillmere.lnk pointing at /opt/Quillmere/Quillmere with /opt/Quillmere/Quillmere.png, I first factor the repetition into a local lambda. It takes the row name, the link, the target and the picture relative to the folder, and it prefixes the folder onto both. An empty picture string stands for a document, whose icon is themed, so the lambda emits "application-pdf" then. That matches the column comment.

I use a lambda rather than a shared helper because the other data functions in these tests already build their rows with local lambdas, so this follows their style. The odd program name, with a dollar sign, quotes, a percent sign and a backslash, has to come through unchanged once the prefix is joined on. I build everything as QString so the non-ASCII "Aide à lire.pdf" keeps its characters. The test function itself does not change. The existing rows still expect the same strings. The new row pins down that a link to the main executable reports it as its target with Quillmere.png as its icon.